On Windows, the print-setup command shows Qt's own dialog and not the system's printer-setup dialog. Users expect the familiar Windows dialog. Their choice of printer and paper should then hold for the prints that follow. A printer whose port asks for an output file should not make Windows ask for the file in the middle of a job.

Today the PrintService interface has no way to offer the print system's own setup dialog. SheetPrinter::Setup always builds a QPrinter and runs Qt's dialog. It catches only the "FILE:" output name there. A printer that is already the default with a prompting port would still make Windows ask for a file on the requests' thread. I add two virtual methods that other platforms need not care about. SystemSetup returns Unavailable by default, so Setup falls back to Qt's dialog. AsksForFile returns false by default and reflects what the last PrinterState found.

The dialog's spooler part can stall, so SystemSetup takes the deadline and the ServiceWait the window already uses. The user's part has no limit. Both OK and cancel count as Done. NoAnswer and NoPrinter need mapping to messages in the caller. Tests should pin down the fallback on Unavailable. They should also check that AsksForFile defaults to false and that a base service asks nothing.